In PageCompressor::run, the note saying that the helper threads are joined sits on the closing brace of the worker block, trailing after `batch.work(image)` and its own comment, where it reads like part of that call. The note should sit where the thread vector is declared, so the joining rule is clear from the start.

The worker block declares a std::vector<std::jthread> named threads, reserves room for the helpers and starts them. It then calls batch.work(image) so the current thread also takes pages. The only sign that the helpers finish before `count` is tallied is a comment on the closing brace, "joins the helpers". That comment is pushed far to the right to line up under the one on batch.work. It is easy to miss, and it looks like a second line of the batch.work comment. Because jthread joins in its destructor, the end of that block is where waiting happens, and the results loop after it depends on that.

I will move the note onto the declaration of threads and reword it to say the vector is joined at the end of this block. The brace will then stand bare. Nothing else in the code changes, so no new test is needed. The existing tests should still pass.